"Files n" treats every number outside the table's entry range the same way: it quietly records a "no file" outcome and carries on. A number of 0 should start the current entry, a negative number should address the same entry as its positive counterpart, 201 should address the named-file slot, and a number that addresses no slot should stop the run with the "wrong file table number" run error. The outcome of the statement, 0 or −103, should also be readable by the program through its run error number. Separately, the xor-mode statement should treat an out-of-range draw mode the same way shapes and conjuring do.

Today OpenFileEntry takes the entry text only when n lies between 1 and FileTableEntries. Otherwise it uses an empty string, and PrepareLaunch then fails, so the statement sets ctx.lastFileError to −103. That is wrong for 0, which should mean the current entry, and for negative numbers, which address the same entry marked. It is also wrong for far-off numbers such as 300, which should be a run error rather than a soft failure. On top of that, lastFileError is an internal field the program never sees. The outcome belongs in the run error number, ctx.errors.lastNumber, which is what errorno reads.

I'll put the number-to-slot mapping in a FileSlot helper beside the other file-entry code, so that later file statements can share it. Slots 0..199 are the table entries, and 200 is the named-file slot. For 0 the helper returns ctx.currentFileSlot, which replaces lastFileError in the context and starts at entry 1. Anything beyond ±201 yields nothing, and the statement then raises RunErrorTableFile at `start`. The dereference that follows assumes RaiseRunErrorAt does not return, which I should confirm. No statement names a file yet, so the named slot resolves to empty text and gives −103. The check runs only after the `!ctx.evaluating` early return, so measuring a skipped "file 300" stays quiet. −103 gets a named constant.

The draw-mode reader currently exists as three near-identical copies: ReadXorMode in this file, another in the shapes code, and an inline one in ReadOperand. I'll keep a single ReadDrawMode in the drawing module, with a singleTerm flag. Shapes, conjuring and transfers read a single term. The xor-mode statement reads a whole expression, as it does now. The statement currently clamps its value to 0..15, so 20 becomes 15. After the change, any out-of-range value falls back to xor like everywhere else, which is a deliberate change in behaviour.

The test should run each case with entry 1 naming a file and store errorno into a drawer afterwards. It should cover empty entries 2, 200 and the named slot 201, which give −103 and no launch. It should cover 1, 0 and "neg 1", which give 0 and one launch, and a failed call followed by a good one. An assignment should clear the error number. 300, 202 and "neg 300" should raise the wrong-number message, and a skipped "file 300" should not. The old check on lastFileError goes away.